When a phone disconnects during an import, the interrupted file loses every byte already copied, so Resume has to start that file over from scratch. Large photo and video imports should keep their partial bytes on disk and continue from where they stopped when resumed.

Right now ImportBatch::copyFrom builds each DownloadRequest with the device, source, folder, target name, replacesExisting false and the phone's modifiedAt, and nothing more. A cut copy therefore leaves nothing behind. journalFile records the phone path, local path, size and date, but no part path, so a later resume has no partial file to find. The download and resume batches need the same thing, and the engine request is growing a tag field, so the import batch should pass a tag too. Otherwise imports stay the one batch that cannot pick up a cut file.

I'll use the base class helpers partTag and partPath rather than building names here, so the tag handed to the bridge and the path written to the journal are derived the same way. Both come out empty when the batch has no journal, or when the name's UTF-8 form is over 200 bytes. In that case the copy behaves as before. The journal path has to use the same folder and target name as the request, that is m_folders.at(step) plus *file.target. A test should pin down that an import request carries a non-empty partTag for a short name, and that the journal's partPath points at the hidden part beside the target file.